The song map keeps two full replayer states of its own, a scout and the last key, for as long as it lives. This makes the map heavy when the player already owns replayers that could do that work. The map should hold only its snapshots and still grow in later walks that render exactly like one uninterrupted walk.

Today `SongMap` embeds `scout` and `key` as `Replayer` values, along with `scout_place`, `scout_segments`, `scout_frame` and `key_place`. `song_map_make` needs the song so it can reset the scout at the song's start. Because of that, every map carries those states between extensions. I plan to have `song_map_extend` take a scout and a key replayer from the caller. Each call then resumes from the map's last snapshot. It loads that snapshot the way a seek does: reset to the song's start, unpack the snapshot's key, then unpack the snapshot itself on top of that key. Once the map no longer needs the song up front, `song_map_make` can take only the timing. With no snapshots yet, the walk starts from the song's start. I would rather rebuild from the snapshot than rely on whatever the borrowed replayers happen to hold.

In the player, `&seek->ready` and `&seek->walker` become the scratch replayers, and the walker's comment has to say it now also holds the map's last key while the map grows. I still need to check that neither replayer holds anything the seek needs across `song_map_extend`. The test should build the map in two walks, first to a third of the segments and then to the end, and check that every snapshot still renders like the uninterrupted player.